Activity logging is switched on by the station profile named on the command line. It should follow the main settings' [StartUp] LogActivity value, read alongside the other start-up values. Then one setting controls logging, and a station profile cannot turn it on or off.

Right now fPerformPlaySongs sets g.gLogActivity at the start of the play loop. It reads StartUp/LogActivity from the profile named in g.gCommandLine and compares it with "Yes". That means a station profile, whose real job is the [Play Status] Continue switch, also decides logging. I am moving the read into clsINISettings::fGetINISettings, next to AutoLoadMP3Locations, with a default of "No" and an exact "Yes" compare. The loop then just uses whatever start-up set. Because the compare is exact, "yes" still leaves logging off.

Once the read moves, the engine test rig's setProfile no longer needs a logActivity argument. It writes only the [Play Status] Continue line, and the rig sets g.gLogActivity = true itself, as the default main profile would. The callers in the engine tests and the soak bench need the same update. Tests should check two things. A station profile saying LogActivity=Yes must not turn logging on, and one saying No must not turn it off. And start-up must read LogActivity=Yes from the main profile but not lowercase "yes".